When an animation run has an entry that gives no picture, the run says nothing. This happens when the entry's grid file can't be read, when its grid won't open, or when the picture can't be written. Afterwards the user has no idea how many pictures were written or which entries are missing. Each missing entry should be reported as it happens, with the reason. After the run ends, a count of pictures written and the list of failures should still be available, so gaps in the frame sequence can be explained.

Today `AnimationRunner::advance` moves each entry through its steps. Step 0 unzips the `.gz` grid and sets `entryFailed_` if that fails. Step 2 opens the grid document and sets `entryFailed_` if the document comes back null. Step 3 calls `saveFirstViewBitmap` and throws away its bool. So all three failures are silent, and a run that writes nothing looks the same as one that writes everything. I'll keep a counter, `written_`, and a vector of reason strings, `missing_`, and reset both in `install`. Resetting there rather than when the run finishes means the account of the last run survives until the next one starts. At each failure point I'll build a short reason that names the file ("cannot read g1.gz", "cannot open the grid of …", "cannot write <picture>"), push it onto the vector, and call a new host hook, `entryMissing`, with the current index and entry.

The hook gets an empty default body, so hosts that don't care need no change. I only count a picture as written when the save returns true. A failure at read time sets `entryFailed_`, so step 2 skips the entry, and `document_` is probably still null at step 3, so each entry should give at most one reason. The header needs the two accessors and members. A test should run a plan with one unreadable `.gz` and one save that fails. It should check that `picturesWritten` matches the successful saves, that `missingEntries` holds one line per failed entry, that the hook is called with the right index, and that installing a new plan clears both.